During a networked game, players have no way to tell whether their inputs reach another player directly or are relayed through the host. When a direct link can't be made, play quietly falls back to the relay and gets extra latency, and nobody knows why. Each remote player or group should get a single notice when its link becomes direct, and another when it falls back to going through the host. Each notice should appear only when the state changes, not on every frame.

Right now the session already tracks remotes_, each with flags for direct and welcomed, the seats each peer owns in peerSeats_, and a dial window that ends at dialUntilUs_. None of this turns into anything the player can see. I need a small query that classifies the route to one seat. It returns None for invalid, local, untaken or dropped seats, and whenever phase_ is not Playing. On the host, every human remote seat is Direct and bot seats are None. On a client, seats not in peerSeats_ belong to the host and are Direct. Other seats are Direct when some welcomed, direct remote owns them. Otherwise they are Trying while nowUs_ is before dialUntilUs_, and ThroughHost after that.

Notices go out per peer group, not per seat. I classify each group by its first seat and keep two bitmasks, toldDirect_ and toldHost_. A notice is pushed only when the route differs from what the group was last told, and then both masks are updated so a later flip triggers a new notice. Trying and None produce nothing, so the dial window stays quiet. I call this once per frame while Playing, after the hash checks, so it runs every frame and the masks are what stop repeat notices. The masks and peerGroups_ probably need declaring in the header and resetting when a session starts.

In the hello path that responds to a known link, I also call KeepOneLink after sending hello, so duplicate links to the same peer don't leave direct ambiguous. That function still needs a look to make sure it exists and behaves that way. Tests should check that a group is announced once as direct, that the fallback appears only after the dial deadline, and that a direct-to-host flip announces again.